In the ration master window, typing in the district search box highlights the matching place in the list. The amount, place and Nepali name boxes still show whatever was chosen before, though. An update then changes that earlier place, not the one the search found. Finding a place should fill the boxes just as clicking its row does. A search that finds nothing should empty the boxes so that no place is left chosen.

Right now MSFlexGrid1_Click reads the grid's current row and, when it is at least 1, copies the amount, place and Nepali name cells into txtRationAmt, cmbDistrict and txtNepaliName. txtDistrictSearch_Change only calls selectPrefixMatch on ColPlace and ignores what that returns. So the boxes, which cmdChange_Click probably reads, keep the earlier place. I could simulate a click after the search, but that would reuse the row-check logic that returns early without clearing anything. Instead I'll pull the box filling into a helper, showPlace(row), and call it from both handlers. The helper takes a row below 1 (the header, or -1 for no match) as "no place" and writes empty strings into all three boxes. The click handler keeps its guard of row() >= 1. The search passes selectPrefixMatch's result straight in, on the assumption that it returns the selected row or -1 when nothing matches, which I still need to check.

I'll declare showPlace in the header with a comment. A test should type a prefix and check that the three boxes hold the matched row's cells. It should then type a prefix that matches nothing and check that the boxes are empty and that an update does not touch the earlier place.